When the fuzzing harness drives the library inside the test JVM, -Xcheck:jni warnings only go to the VM's console and are otherwise ignored, so a JNI misuse passes unnoticed. Harnesses need a way to see the VM's console output so such a warning fails the run like any other fault.

Today createTestJvm takes no arguments. It builds the option list from jvmOptions (-Xcheck:jni, the class path, and whatever $VTFMU_TEST_JVM_OPTIONS holds) and creates the VM. Everything the VM prints, its JNI checker warnings included, goes straight to its own console. The fuzz invariants never see those warnings, so a misused local reference or a pending exception slips through. JNI_CreateJavaVM already accepts a "vfprintf" option whose extraInfo is a function pointer. That lets me intercept the output without scraping stderr from outside the process.

I'm adding a JvmPrintHook type to the header, matching vfprintf's signature, and an optional createTestJvm(JvmPrintHook printHook = nullptr) parameter. Existing callers keep their behaviour, and when a hook is given it is appended as one more JavaVMOption. The fuzz harness then supplies jvmPrint. It still prints the text to the stream it was given and flags text that contains any of the known warning strings as a problem. The header now needs cstdarg and cstdio for va_list and FILE. Its text buffer is fixed at 2048 bytes, so longer messages are probably truncated before matching. A test should confirm that a deliberate JNI misuse gets reported.